Opening a texture list that is slightly off fails outright with "Bad Texture File!". This happens for a box with fewer than four texture lines, two boxes run together without their empty line, or more than 64 boxes. The user loses the whole list even though most of it could be read. Instead, a list should be read as far as it goes, and the user should be told exactly what was left out and where. A file should be refused only when it is not text at all or is too large to be a list, still naming the file and the reason.

Today `checkTextureListText` does two jobs. It rejects a zero byte as binary data. It also walks the text box by box with `TextureListLines` and returns an error for anything the reader would not take whole: a box with fewer than four texture lines, an empty line where a box should begin, a box not followed by its empty line, or more than `kMaxTextureBoxes` boxes. `readTextureListFile` first asks `std::filesystem::file_size` whether the file is over `kMaxTextureListFileSize`. It then reads the bytes, runs the check, and only then hands the text to `parseTextureList`. So any structural flaw becomes a refusal of the whole file, even though the parser itself would happily return the boxes before the flaw.

That is the wrong trade for a user. A list with one bad box at the end is mostly good, and refusing it leaves them with nothing. The better behaviour is to open what can be read and say what was not. The check also duplicates the parser's walk, and the two can drift. The check's idea of where reading stops might not match where `parseTextureList` actually stops. Keeping the check and downgrading its errors to warnings would keep that duplication. I would rather have `parseTextureList` report what it dropped through an optional `std::string*`, so the message comes from the same code that did the dropping. `readTextureListFile` and `TextureListDocument::open` pass that pointer through, defaulting to null.

`checkTextureListText` then shrinks to a test of whether this is text at all. Zero bytes still refuse the file. A line longer than `kMaxTextureListLine` (1024) is also refused, with the line number, since no list has names that long. The size limit moves into `readFileBytes(fileName, kMaxTextureListFileSize)`, which drops the `<filesystem>` include and the separate stat. The refusal for an oversized file should carry the actual byte count, so the test looks for "1048577 bytes". The exact wording of that message now depends on `readFileBytes`, which needs a look.

The messages have to distinguish cases the old check lumped together. A short box followed by more text means "it and everything after it were left out". A short box at the very end "was left out" alone. An empty line where a box should begin ends the list. Records run together are subtler. The reader loses the line where the empty line belongs and reads the next record from the line after it, so both boxes survive and only that line, quoted, is named. Past 64 boxes, everything from the first line of box 65 on is dropped. Trailing blank lines, LF-only text, a missing final separator, and a fifth line ending the file must all report nothing. Exactly 64 boxes must also report nothing.

Beyond the header and parser, the callers of `open` in the UI probably need to show the dropped text to the user. That still needs a look. The save round-trip test now reads back through `readTextureListFile` rather than the bare `ReadTextureList`, so it goes through the same path as opening.

The tests should pin down, case by case in a table, both the number of boxes read and the exact dropped message, with an empty string when nothing was lost. `leftOut` seeds the output with a sentinel so a parser that forgets to clear it is caught. A separate test confirms that only non-text is refused: the zero byte at its offset, a line of exactly the limit accepted, and one more character refused with its line number. At the file level, a two-line file now opens with no boxes and names box 1 at line 1. A binary file is still refused with "Bad Texture File!" and its name.